In %-formatting of str and bytes, a '*' width or precision is taken from any object with an __index__ method instead of requiring an actual int. Python 3 raises TypeError "* wants int" for these. The behaviour and error should match Python 3.

Right now the '*' width is passed straight to index_of, which probably accepts anything with __index__. The '*' precision runs its C-int range check only when the argument is an int and otherwise also falls through to index_of. So a non-int with __index__ is accepted for either one, while Python 3 accepts only an int and raises TypeError "* wants int". What index_of does with a float still needs a look, but its message would not be that one. The fix is an explicit int_is check on each value pulled by next_arg, raising e_TypeError before index_of is reached. That rules out teaching index_of to be stricter, since other callers rely on its __index__ support.

With the new guard in place, the precision's overflow condition no longer needs its int_is clause. Negative widths still switch to '<' alignment with the INT64_MIN case, and negative precision still clamps to 0. Whether int_is lets bools through should be checked against Python 3. Tests should cover a float and an __index__ object rejected at each '*' position, and plain ints still working. They should also check that an out-of-range precision still raises OverflowError.